When fit is given an X and a y of different lengths, or predict is given an X with the wrong number of columns, the bridge still copies the whole input before refusing it. A large mismatched input can therefore use a lot of memory for nothing. It should be refused before it is copied, and the error messages and their order should not change.

Today store_training_data converts X with to_n_array_matrix, then converts y with to_n_array_vector, and only then compares the rows with the target size. prediction_features converts X in full before it checks the column count against num_features(). A wrong shape is found only after the full allocation. I can't simply check shapes first, for two reasons. A conversion may run Python code that refits the model, and callers expect y's own conversion errors to come before the mismatch error. So I only check early where nothing can run. For a float64 buffer the columns can be compared before the copy. For fit, I compare the buffer's rows with length_found_without_python_code(y).

A mismatched y goes through vector_input::read_through, so its errors still surface but nothing is kept. The stored target is then reset to empty, as a copy would have replaced it, and so are the features when X was not copied. The header comments must describe this. Tests should cover these cases. A mismatched list y with a float64 X must leave both outputs empty and still raise y's item errors first. A float64 X with wrong columns must give "X is incorrect shape". A non-buffer X must still be checked after conversion.